When the station firmware check refuses a file, the operator reads the reason in English, built from glued-together fragments. That covers a wrong SHA-256, warnings under --strict, a file with nothing downloadable, and a missing leading area. The load warnings and read-failure descriptions inside those messages are also English. The download and port-probe messages elsewhere already follow the operator's language, so this step stands out. These refusals should appear in the operator's chosen language and read as whole sentences a translator can reorder. The English text should stay as it is today.

ReadStationFirmware builds every refusal by concatenating the path, hashes and counts into English fragments. It calls load.failure.Describe() and DescribeDropped(...) with no wording, so those come out in English too. The Unreadable case keeps its fixed "errore lettura: " prefix. Around it, the download controller and ProbeAnswer::Describe have moved to Phrase with a context and %n placeholders, rendered with .In(words) or .ForOperator(). Describe and DescribeDropped probably accept an OperatorWording() argument now as well. This file should follow the same pattern. Otherwise the firmware check is one more place an operator reads untranslated text.

I want one Phrase per sentence, under the context "StationFirmware", with the path, actual hash and expected hash as %1, %2 and %3. A translator then sees the whole sentence and can move the values where the language needs them. The --strict refusal has an optional "(and N more)" tail. I could translate that tail separately and append it, as the current ternary does, but fragments like that don't combine well in other languages. Instead I pick between two complete phrases: one with the count for more > 0, and one without for a single warning. Both get the same three Arg calls. When the phrase has no %3, the count argument goes unused. I still need to check that Phrase tolerates an Arg with no matching placeholder rather than asserting or appending it. The read-failure and dropped-data descriptions get OperatorWording() passed in, so the embedded pieces match the sentence around them.

One open question is who reads the returned message. The controller keeps an English copy for its log (InEnglish) and shows the operator version separately. Here I render only ForOperator. That is right if this text only goes to the operator. If something also logs it, the log language would start to vary, and that caller needs a look. The "errore lettura: " prefix I leave as it is.

Tests should pin down that in English each refusal is character-for-character what the concatenation produced. That covers the SHA mismatch, both strict variants, the empty file and the not-leading case, and includes the exact "(and N more)" only when there is more than one warning. With a non-English wording, the placeholders should still carry the path, both hashes and the count. A single-warning strict refusal should never show a stray count or an unfilled placeholder.